The pty-based tests, including the servo loop ones, are fragile and repetitive. Timing limits are fixed numbers, so a busy or slow machine fails tests that are really fine. Each file carries its own copies of small helpers and its own hand-written responder thread for the fake device. The servo tests also assume things about shutdown and the last tick that stop need not keep. I want timing tolerances that stretch with the machine, one shared fake-device answering facility and helper set, and assertions that only check what the loop actually guarantees.

Today ForcePeer owns a thread that polls the pty master every 5 ms. It collects bytes into a pending buffer and, for each 13-byte request, does several things: it records the arrival time and the force bytes under the mutex, asks `coordinate` for a value, sleeps if this is the delayed request, and writes code 43 followed by six copies of that float straight to the master. It avoids PtyPeer::send because that call's settling pause would cost every tick. The destructor sets `done` and joins. Other test files have nearly the same responder loop, plus their own `since`, `cpu_seconds`, `floats`, `Bytes` and `Clock`. I am moving those into one shared support header and giving PtyPeer a way to answer each fixed-size request through a callback. That probably needs a look to confirm it writes without the settling pause, or the servo timing would suffer.

With that in place, ForcePeer's constructor only registers a 13-byte handler. The handler still records the request under the lock, releases the lock before any sleep, and returns `floats(43, {...})`. The ordering of members now matters. Because PtyPeer runs the answering, I declare it last so it is destroyed first. Its answers then stop before `seen`, `coordinate` and the mutex go away. I could keep the private thread and only call the shared helpers, but then the duplicate poll/read loop stays in every file. That is the duplication I am trying to remove.

Timing limits get scaled. `run_ticks` caps its 1 ms sleeps at 3000 iterations, so it can give up on a slow machine before the loop reaches the wanted tick count. I multiply the cap by the shared time scale. The exchange-time p50 limit of 0.005 in SkipsMissedDeadlinesWithoutCatchingUp goes through the same scaling `bound`. Lower limits such as the 0.0205 stall and the 0.019 max exchange stay fixed, because a slow machine only makes those values larger.

SnapshotsAndTraceAreNeverTorn has a real ordering problem. `loop.stop()` can cut the final exchange short. That tick is then traced with outcome `interrupted` and keeps the previous position, so `position[2] == float(i)` fails on the last entry. I join the reader before stopping, so the reader is done by then. In the trace check I accept a position mismatch only for the very last drained entry, and only when its outcome is `interrupted`. The check that `tick == i` still applies to every entry.

In SkipsMissedDeadlinesWithoutCatchingUp the last state's time was expected to equal tick plus `missed_deadlines` exactly. That fails when the last tick itself overran, because more deadlines were then skipped after it and counted in the statistics. What is actually guaranteed is weaker. The number of skipped milliseconds implied by `last.time` and `last.tick` is a whole number. It is at least 19, for the ~20 ms stall. It is no more than `missed_deadlines`. I assert those three things.

The other files follow the same pattern. The reply-wait test uses a scripted late reply instead of a sleeping thread and checks that the script was played. The quick-reply spin test answers each request by echoing its values twice, and upper time limits elsewhere are wrapped in `bound`. The tests should still pin down the main behaviour: requests never mix replies, a stall does not cause a burst of catch-up sends, and waits sleep instead of spinning. They should stop failing only because the machine is slow or a shutdown happens to cut an exchange.